A questionnaire page can only be moved through with the mouse and the Save, Save As, Back and Next buttons. There is no way to see every requirement at once, how far each one is and where it is, and no way to jump straight to one or search the text. People who work from the keyboard also have no keys for saving, turning pages or opening a requirement's example. A contents view, a find facility and keyboard shortcuts are wanted on every page, and each button's tooltip should name its key.

Right now the page constructor builds a local QScrollArea and keeps nothing that ties a widget back to its requirement. It maps response and answer boxes only by box name, in m_responses and m_answers. To take the user to a requirement, the program needs the page to scroll to it and put the keyboard in its response box. To open Contents or Find at the right place, it needs to know which requirement the user is in. So the scroll area becomes the member m_scroll. I also fill m_itemOf with each item's answer box, its HELP label and its response box, keyed by widget and mapped to the item number. itemOf resolves a widget to its item, or 0. currentItem answers from the focused widget, or from m_lastItem when focus has left the page, falling back to the page's first requirement. I store the last item rather than reading the focus widget each time, because once Contents or Find is in front, the page no longer has focus.

The keys go into one addKeys helper, taking save, saveAs, back and next. Back is null on pages without one, so the helper has to tolerate that. Its body lives in a separate file to keep the constructor readable. The HELP tooltip mentions F1. Tests should pin down a few things. currentItem tracks focus and survives a focus loss. showRequirement returns the right response box. Shortcuts fire the same handlers as the buttons, and no Ctrl+PgUp action is wired on a page without Back.